The decode budget is meant to cap how much memory a conversion holds at once, but it does not. A payload that holds a source gets three times its size for its rewrite. A BXML document of millions of tiny text records, or one with many renames, allocates far more than that. The change records a rewrite produces also stay in the report after the job ends, and nothing counts them. Each share should cover what a rewrite actually holds at its peak, and kept change records should count against the budget. No job may ever wait for a share while it holds one.

Today a share is sized by a flat rule. `work_out` decodes a fragment under a share of `held_size`. If the payload contains a source, `grow_for_rewrite` tries to grow that share by twice the size. If it cannot grow at once, it gives the share back and decodes again under three times the size. A TSMD companion pair instead takes one job share of three times both fragments together and decodes with no per-decode budget. `take` and `try_grow` clamp against `capacity_`, which never changes. The rule is wrong in two ways. First, the rewrite's peak depends on how many fields the payload has and how many places a source starts, not only on its byte size: each field gets coverage and string-set or offset-map entries, and each rename gets a change record and texts. Second, the `ChangeList` of a changed fragment lives on in the report, so memory the budget thinks is free is still in use.

For the peak I want an estimate that can be worked out cheaply from the payload and the rules. It counts several things. The payload itself and the coverage check's copy of it. The output, which grows by at most the target minus the shortest source, plus some framing, at each place a source starts. Per-field costs, bounded by the count of 0 bytes plus an eighth of the payload, because every field ends in a 0 byte or is a fixed field of 8 bytes or more. Per-rename costs. Anything that grows by doubling is counted three times. The source-start count is capped at about `capacity / kChangeBytes + 1`, because past that the share already exceeds the budget, so scanning further is wasted. The arithmetic saturates so huge payloads cannot wrap. The counting handles case-insensitive rules by searching for both cases of a leading letter, and it skips a source equal to the target unless case can differ. Overlapping starts each count, which only makes the bound larger.

For kept change records I add `DecodeBudget::keep`, called from `rewrite_held` with `held_bytes()` from the change list. What is left is then `capacity_ - kept_`. It never drops below 1, so a budget fully taken by reports still lets one decode through at a time rather than stopping everything. Because what is left can now shrink, `try_grow` must read it under the lock. `take` must re-cut the wanted share inside its wait predicate and again after waking, not once before locking.

The companion pair is the awkward case. Its decoded bytes carry from one fragment to the next, so it cannot give back and decode again fragment by fragment as the single-fragment path does. Growing its job share with a blocking `take` would make a thread wait while holding a share, which is how deadlock starts. So the pair tracks what its share must come to and tries to grow without waiting. If it comes up short, it marks the attempt short and stops the scan. `analyze` then releases everything, takes the needed size and runs the scan again; decoding is deterministic, so the outcomes are the same.

Tests need seams to check this. `EngineHooks` gets a smaller `decode_budget_bytes` and a `before_budget_wait` callback, which `take` calls without holding the lock when it is about to wait. The callback gets a `BudgetWait` with the waiting thread's own holdings. Those come from a thread-local counter that `take` and `try_grow` raise and `give_back` lowers. `ChangeList` needs `held_bytes()`, and the budget needs `capacity()` and `left()` for callers.

A test should run a conversion under a small budget, with several resources and a companion pair, and assert that every `BudgetWait` reports `held == 0`. A second test should check that change records kept in the report lower what is left. Hostile shapes like many-record BXML documents and many renames are worth keeping as tools for measuring peak memory against the estimate. I still need to check that the per-field and per-change byte constants match the adapters' real allocations.